Reading a theme's colours is slower than it needs to be because each colour part is split into a list of freshly allocated strings. Colour parts should be read without those allocations, giving exactly the same results, including rejecting parts with fewer than three comma-separated pieces.

Today ReadColourPart splits the whole part on commas into a QStringList. That allocates a list plus a QString for every piece, even those after the third, which are never used. It then gives up when there are fewer than three pieces and converts pieces 0 to 2 with conv::toNumber. Settings are read often, and this sits in a path that is already being trimmed elsewhere, so the allocations matter. I want to walk the part as a QStringView instead. I look for the first two commas and fail if either is missing. The third piece runs to the next comma, or to the end of the text when there is none. That keeps the old results: "1,2" still fails, and in "1,2,3,4" the third piece is still "3".

This only works if conv::toNumber accepts a QStringView. So its helper numberPart has to take a view, and a view overload has to exist next to the QString one, which can simply forward to it. Tests should pin down several cases. Fewer than two commas must give nothing. Extra trailing pieces must be ignored. A trailing empty third piece, as in "1,2,", must still be rejected as no number, just as the empty string was before. Surrounding blanks inside a piece must still parse as they did.